breloAdm stores the cluster label of every allele copy as a full int, and its per-copy label counts take even more room. On large datasets this memory use is excessive. The labels should be stored compactly, and any -K too large for that should be refused at startup with a clear message.

Today the sweep state holds zadMix as an INT_VCTR_3D of N x A x L ints. The per-copy label tallies are a flat vector of ints with K entries per copy. Both grow with individuals, ploidy and loci, so memory is dominated by them. I am moving the labels into a byte-per-copy container, CCopyLabels, and the tallies into narrow counters. Every signature that takes zadmix has to switch with it: SaveCF, WriteBestRun, the chain structs and the fuzz harness. The genotype store change travels alongside.

A byte caps the number of clusters, so CheckCounts has to reject opt.K above CCopyLabels::kMaxClusters. The message should give the limit through std::to_string, and it goes after CheckClusterCount so the ordinary K checks still come first. I also need to include the header. A test should show that K equal to the limit is accepted, K one above it is refused, and labels up to K-1 survive a save and reload.